A device's power-off can command the same UPS unit many times. Today only units whose card refused every try are remembered as finished. A unit whose card took the switch-off is forgotten once the UPS monitor ends its watch (it went off or reads on line). The next pass then marks it, commands it again and holds the flush for it, on every pass while the flush waits.

Each unit should be commanded at most once per power-off, whether it was taken or left on. Sync-grouped units should get one group command per group, or be left on when the group must stay on.

Today the power-off keeps a per-unit time only for units left on after their card refused every try. That is `NoteLeftOn`, read by `LeftOnUntil` and cleared by `ForgetLeftOn`. `MarkDiskAction` skips a unit with a nonzero entry, and `FlushReady` stops waiting for it once that time passes. A unit whose card accepted the off gets no note. Its action alone has to say it is done, and the UPS monitor rewrites that action: 17 -> 0, 2 -> 0, or 2 -> 4 for an output asleep until the mains. Once that happens, the next pass sees an ordinary unit, marks it, commands it again and holds the flush.

The cause is that the note covers only one way of finishing. I want it to mean "this unit's part in the power-off is done", so I'm renaming it `NoteSettled`, `SettledUntil` and `ForgetSettled` and widening the header comment. I could instead teach `MarkDiskAction` to recognise every post-monitor state. But that would tie it to the monitor's transitions, and a stale deadline ends a watch at once anyway. A single record made when the command is taken is simpler and survives whatever the monitor does. In `SwitchInRounds` I note units that come back done, with their `Offtime`. I add a held outcome for units whose sync group must stay on: they go through `LeaveOn` with a reason in the log line, which also notes them. The file's top comment has to state the sync-group rule. The group command is sent once per group, and only when no server the group feeds still runs. A group that also feeds a running server outside this device's power failure, or holds a linked device's unit, gets no command and the unit stays on.

The flush needs care. A unit that took the off but has not acted is now still on while noted, so `FlushReady` should wait until the noted time. It should wait longer when the server is still heard in its jobs (49) or its shutdown (4, or 14 after the off request). That bound is counted from the last report and uses this server's `PFJTimeout`.

Tests should pin down several things. A unit that took the off and whose watch the monitor then ended is not commanded again on the next pass. A refused unit behaves as before. A held sync group produces no command and leaves the unit on. The flush readiness respects the noted time and the extra wait for a server still heard. Starting the power-on forgets the notes.